When two file names differ only in characters code page 932 cannot hold, such as "🎉 smile.txt" and "😀 smile.txt", both become "? smile.txt" inside the LZH archive. Today nothing defines what happens then. The archive may end up with two members of the same name, and the copy log may claim both files were backed up. The wanted outcome is that such names count as one name in the archive. The file that comes later in path order is stored. The earlier one is recorded in the log as not backed up (△). The user should never be told a file is archived when extracting the archive cannot give it back.

The existing test for names code page 932 cannot hold uses four names that each map to a different CP932 form. It checks four things. The copy rows keep the real name. The CSV export writes the "?" form. The archive listing, sorted, equals the sorted CP932 forms, and each extracted member holds its own file's bytes. Nothing covers two real names that collapse to the same archive name, and that case is easy to hit with emoji, which all become a single "?". I don't yet know what the archiver path does with it. Probably it passes both files through and gets two identically named members, or one silently overwrites the other while both log rows say ○. Either way the log stops matching what an extraction would give back.

I want one clear rule. Within the archive, names are compared after conversion to CP932. When two files share a converted name, the later one in path order is written. The earlier one gets a △ row, the same mark used for a file that was not backed up. Keeping the later one fits how extraction behaves anyway, since the last member of a name is the one left on disk. It also means I can decide the outcome while walking files in order, without buffering. Failing the whole backup would be heavier than the problem deserves. Renaming one member, say with a suffix, would invent names the user never chose, and the export would still not line up with the files.

The plain copy into the destination is not affected. Real names are kept on disk, so "🎉 smile.txt" and "😀 smile.txt" both copy fine. The first backup in the test should still produce five rows, each with the real name. Their export lines should show "? smile.txt" twice. I'll make the test index rows by position rather than searching by name. That relies on rows coming back in path order, and I still need to confirm that the rows() helper orders them that way. In UTF-8 byte order the five names sort as café, ソ表①, 한국어, 🎉, 😀, so I'll list them in that order and state it in a comment.

Before the archive run, the test has to clear the copy log with deleteAllCopyLog. Otherwise the marks() check would mix the first run's rows with the second's. After switching the tab to mode 5 and backing up again, marks should read ○, ○, ○, △, ○. The △ sits on 🎉, the earlier of the colliding pair, and the backup should still finish with no messages.

The archive listing should hold exactly four members: "? smile.txt", "???.txt", "caf?.txt" and "ソ表①.txt". After extracting with bsdtar in CP932 mode, each surviving member's bytes must be its own file's. That check covers indices 0, 1, 2 and 4. In particular, "? smile.txt" must hold "content 4", the 😀 file, not the 🎉 one. That pins down which of the two wins, and not just that the archive has one of them.

In the code itself, the part that builds the member list for the archive probably needs to keep a set of converted names. When a later file lands on a name already taken, it drops the earlier file from the member list and writes that file's row as not backed up. I also need to check that the △ marking goes through the same path used for other skipped files, so the mark and any message text stay the same.